The source is not formatted consistently. Some files use two-space indentation and others four, and some long calls wrap at a narrower width than the rest. I want one formatting style applied across the project, so that reviews show real changes and not whitespace noise.

This test file already indents with four spaces. Its only mismatch is the first statement of OdwrotnoscRazyMacierzToJednostkowa. There the Pomnoz call of Frustum and the nested Pomnoz of Przesun and Obroc is split across two lines with the argument list aligned under the opening parenthesis. That looks like an older, narrower column limit. Under the wider limit the project is moving to, the whole expression fits on one continuation line after the break following the `=`. That is the layout the formatter picks, and I am keeping it rather than hand-wrapping the call differently.

Nothing in the logic changes. The matrices, the Odwroc call, the ASSERT_TRUE and the identity check are untouched. The wider reformat also re-wraps the Frustum call in MacierzRzutu and moves the two-space test and installer files to four spaces. No new test is needed. The existing suite passing unchanged is the check that this is formatting only.